The sample-preparation text in report cells is read through a temporary file that the workstation creates in its temp folder. Other processes can also write to that folder. Nothing checks what happens if one of them replaces the temporary with a link that points outside the workstation root while the text is being fetched.

The wanted outcome is that fetching the preparation text never writes to a file outside the root and never returns that file's contents. If the swap happens, the call may fail, but it must not follow the link. A test should hold this in place.

The existing test `SamplePrepTextIsTerminatedAndLeavesNoFile` builds its data file inline. It attaches, creates `C:\Data`, makes a section file at `C:\Data\PREP.KMS` with `CreateSectionFileAtPath(kData, 777, 0, 1)`, and writes the text with `WriteSamplePrep(kData, 23, 1, …)`. It then calls `RPTS_GetSamplePrepText` and checks that the text is terminated. It also checks that no entry starting with "vvv" is left in the temp folder. So it confirms the temporary is cleaned up, but nothing tests the period while that temporary exists.

That period is what matters. The temp folder is shared. If the code makes a "vvv" file and later opens it again by name, another process can rename a symlink over that name in between. The write or the read-back would then reach whatever the link points at. I have not yet confirmed whether the current implementation holds the file open or reopens it by name; that still needs a look. Either way, the behaviour should be fixed by a test. Similar checks against links out of the root are going in for section files, printed words, the commit records and the file door, so this cell should get the same kind of coverage.

I want a second test that uses the same data file, so the setup moves into the fixture. `kData` becomes a static constexpr member, and a helper attaches, creates the folder, and makes and fills the file. Because an `ASSERT` inside a helper only returns from that helper, each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Copying the setup into the new test would also work, but it would leave two copies to keep in step.

The new test creates an outside folder with `mkdtemp` under /tmp and puts a victim file in it with known text. It gets the temp folder with `GetTempPathA` and maps it to a host path with `win::paths::ToHost`, which needs `win/win_paths.h`. Each round runs like this:
- The victim file is rewritten.
- A swapper thread creates `.swap-link` in the temp folder, pointing at the victim.
- The swapper polls the folder, using `directory_iterator` with an error code, because entries can vanish while it looks.
- When it finds a "vvv" entry that is not already a symlink, it renames the link over that entry in one `std::rename` and stops.
- The main thread calls `RPTS_GetSamplePrepText`, sets `done`, and joins the swapper.

The race is not deterministic, so the test runs 40 rounds to give the swap a fair chance of landing inside the window.

The assertions allow the call to fail but never to follow the link. If the call returns text, that text must not contain "OUTSIDE", and it is released with `FreeBlock`. In every round, the victim's bytes must still equal the original text, which catches a write through the link. If the call finishes before the swapper finds anything, `done` stops the loop. After each round the test removes any remaining "vvv" entries, including a planted link, so the next round starts clean. The stale `.swap-link` is removed when the next swapper starts. At the end, the outside folder is removed.

The file needs several new includes. `atomic` and `thread` are for the swapper and its `done` flag. `cstdio` is for `std::rename`. `fstream` and `iterator` are for writing and reading the victim. `filesystem` is used throughout. The test pins down two things: no data outside the root is read into the report cell, and nothing outside the root is changed, even though the temporary's name can be replaced at any moment.